The game's 640 by 480 screen size is written out in many places: bare numbers in the vertex shader, in depth clearing, in the window setup and in the software device, with page-size names in others. Nothing ties these together, so changing the screen size, or just checking that every part agrees, means hunting down each copy. A missed one would silently misplace vertices, clip depth clears wrongly or read back the wrong area. Every part of the graphics path, including the shader, should take the screen size from the one definition the game already uses.

Today the GL renderer mixes three ways of saying how big the screen is. The vertex shader's source starts with its version line and maps positions to clip space with the bare numbers 640 and 480. GlRenderer_ClearDepth clamps each rect's right and bottom edges with literal 640 and 480. Everything else (the screen texture, the Lock buffer and its pitch, the readback and blits, Unlock's dirty-rectangle scan, the line width) uses PAGE_WIDTH and PAGE_HEIGHT. The app's window creation and the software device use bare 640 and 480 too. Nothing enforces that these agree.

I want all of it to read SCREEN_WIDTH and SCREEN_HEIGHT, which probably live in graphics/gfx.h, since the software device needs that include to use them. In the C++ parts this is a straight rename. In ClearDepth, std::min needs both arguments of the same type, so I cast the constant to int there. Doing that also lets me split the long lines into one assignment per edge. The clamp at 0 on the low side stays as it is.

The shader is the awkward part. GLSL can't see C++ constants. I could add a uniform and set it after linking, but that adds a location lookup and a call for a value that never changes at run time. So I'd rather build the source. The catch is that "#version 330 core" has to be the first line, so I can't simply put defines ahead of the existing string. I take the version line out of VERTEX_SHADER and have a small VertexShader function assemble the full source: the version line, then defines for SCREEN_WIDTH and SCREEN_HEIGHT, then the body. The comment above the literal says it now holds only what comes after those lines. The body's vec2(2.0 / SCREEN_WIDTH, 2.0 / SCREEN_HEIGHT) then expands to the same float arithmetic as before.

There are a few edge cases. I append ".0" to each number so the macros are float literals, which keeps the division explicitly floating point rather than relying on implicit conversion. That assumes std::to_string gets an integer. If the constants were ever floating point, the result would be malformed, so it is worth confirming their type. The std::string that VertexShader returns is a temporary whose c_str() is passed to CompileShader. It lives until the end of that full expression, and CompileShader finishes using the source before returning, so that is fine. I also need the string header.

Outside this file, the other device's SetDisplayMode and CreateSurface checks, AddAttachedSurface's depth-buffer size check, the software device's surfaces, and App_Main's window creation all move to the same names. That way a mode request or z-buffer of the wrong size is refused consistently. Whether PAGE_WIDTH and PAGE_HEIGHT are still used elsewhere still needs a look before anyone decides what happens to them.

A test should pin down that the assembled vertex shader compiles and links, and that a vertex at pixel (0,0) and one at the far corner land on the page's corner pixels as before. It should also check that ClearDepth with rects running past the screen edges clears only up to the edge. Lock should report a pitch of twice the screen width and hand back a buffer of width times height. After Lock, writing one pixel and then Unlock should blit only that pixel's scaled rectangle into the page.